The test harness can only launch the main TAVO program. We need it to also run tavoctl, the other program in the same bundle, under the same isolated environment (home directory, output capture, time scaling). That lets tests drive the control tool against a running resident.

Right now ResidentProcess::start always builds argv from executablePath(), which points at the TAVO binary inside the app bundle. Everything else the class does applies to whatever it spawns: the environment() it prepares, the home_ and outputPath_ it manages, the timeScale_ factor, and stop with its SIGTERM then SIGKILL handling. The only missing piece for running tavoctl is the choice of binary. I'll add an optional executable path that falls back to executablePath() when empty, so existing callers behave the same. I'll also add a static tavoctlPath() next to executablePath(), built from the same bundlesDirectory().

I don't want a separate subclass or a duplicate launcher, because that would copy the environment setup and could drift from it. The "--headless" default for arguments is TAVO-specific, so tavoctl callers will probably pass their own arguments. The setExecutable comment "another program of the bundle in the same environment" should state the intent.

A test should check two things. First, with the path set to tavoctlPath(), tavoctl actually runs, ideally talking to a resident started in the same home. Second, its output and exit status come back through output() and the stop status. An unset path must still start TAVO.